The interrupt driver keeps two tables of host handlers, one for event handlers and one for exception handlers. Each has its own pair of register and get calls, and each pair repeats the same bound check against a separately named slot count. Those counts can drift away from the real size of the arrays, so a slot could be refused or accepted wrongly without anyone noticing. The rule should be written once and tied to the tables themselves. Callers must see the same results as today: out-of-bound status on register, no handler on get.

Today asic_register_event_handler checks slot against ASIC_EVENT_HANDLER_SLOTS, and asic_register_exc_handler checks against ASIC_EXC_HANDLER_SLOTS. Past the bound they return ERR_ASIC_SW_PARAM_OUT_OF_BOUND; otherwise they store into intr_drv().events or intr_drv().exc and return ERR_ASIC_SW_OK. The two getters return nullptr for a slot past the same constant. The four bodies are the same code twice. The bound is a named constant and not the array's own extent, so the check only holds if each constant matches its array's declared length. I probably want to confirm that they match now. If they do not, taking the bound from the array changes behaviour.

I'll add two small templates in the anonymous namespace. One takes a reference to a handler array of deduced length N and returns the out-of-bound status when slot >= N; otherwise it stores the handler. The other returns the slot's entry, or nullptr when slot >= N. Because N comes from the array type, the bound cannot drift. Adding a table later means one more call, not another copy of the check. I prefer this over a macro or a helper that takes the constant, because both would keep the constant as a separate source of truth. The getter takes a const array reference, and the handler type is deduced from it. That works for both function-pointer types, and returning nullptr converts to either.

The public signatures do not change, so no callers need to change. A test should register into slot N-1 and read the same handler back. It should check that slot N is refused with ERR_ASIC_SW_PARAM_OUT_OF_BOUND and that reading it gives nullptr, for both tables. A large slot value should also be checked, to show there is no wraparound in the u32 comparison.